With the new background monitor (qx77zt monitor) running, opening the window program gets in its way. The monitor holds the unit lock, so the window sees a held unit and cannot drive it. The window also has no way of saying that the monitor is the one holding it. What is wanted: when the window starts and a monitor is running for the same state folder, the monitor hands the units over and the window takes them. When the window exits, the monitor takes them back. If the monitor does not answer, the window should say plainly that the monitor holds the unit.

Today runProgram settles the single instance and declares the unit lock before the link. It then builds a WindowCliService whose unit list is gathered by a long inline lambda over the room. Once the lock retry timer is set up, it calls takeUnit() straight away. bringUpLink only defers, by setting linkWanted, when the real program lacks the unit lock. unitHeldText knows the "update" holder and, probably, the window's own holder, but it has no wording for the monitor. A monitor that has written "monitor" into the lock would therefore show up as some unnamed holder, and the window would just keep retrying.

The cause is ordering. The window tries the lock before anyone has asked the monitor to let go. I want a client object that connects to the monitor's endpoint and asks it to hand over. The endpoint comes from SingleInstance::endpointName, using the monitor's instance key (the demo key under --demo) and the same state folder path. The client stays connected for the whole program. I declare it early, right after laterCopyStatus and before the unit lock, so that it is destroyed after the lock. Its connection then closes only once the lock is gone, and the monitor can take the units back cleanly. The declaration order is the point here, and the comment needs to say so.

The immediate takeUnit() goes away. Instead, the client's finished signal clears the hint and then either calls takeUnit() (real program) or brings up a link that was wanted meanwhile (demo, where there is no lock). finished fires when the monitor has let go, when none runs, or when it does not answer in time. In that last case the lock is still held by "monitor", and unitHeldText should say the monitor does not answer and holds the unit, and that the window takes it when it lets go. The existing retry keeps going from there. While the handover is underway, handingOver shows a hint through mainWindow.showUnitHint. None of this blocks the event loop, so the window appears at once. I considered a synchronous handshake before building the window. I rejected it because a hung monitor would freeze startup.

bringUpLink must also defer while monitorClient.waiting(), even in the demo. Otherwise an early activation could open the virtual unit's link while the demo monitor still holds its units. The finished handler picks up linkWanted for the demo. For the real program, takeUnit presumably brings the link up once it gets the lock, but I should check that it honours linkWanted.

Separately, the monitor needs the same per-unit description that the window gives to qx77zt requests. I move the inline lambda into cli::roomUnits(room, commandAnswers) so both programs can share it. The fields it fills (connected, the inaccessible hint, unit facts, path, place, label, state word, link and answers pointers) must move over unchanged. kMonitorHolder lives beside kWindowHolder in the lock header. The CLI's busy text gains a monitor case, and the CLI entry routes requests to the window program or else the monitor. Those pieces are outside this file, but they must agree on the holder string.

Tests should cover four things. First, with a monitor running, the window takes the lock only after the handover. Second, quitting the window releases the lock before the monitor connection closes. Third, with no monitor, takeUnit still runs promptly. Fourth, with an unresponsive monitor holding the lock, the held text names the monitor. The demo path should also bring up a link that was requested during the wait, once finished arrives.